The diary's status line shows only the selected date and any special-day description. Writers want to see how many words and characters the current entry has, updated as they type, so they can track length without leaving the editor. There is also no way to save an edited entry and keep working on it: saving should make the entry count as unchanged and update the calendar's marks.

Today statusDateText builds the date from MonthCombo, the calendar day and YearLabel, and returns it with the special day's description when there is one. Nothing about the entry itself appears. I will keep the date-and-special part as it is and append the words and characters of Memo1's plain text, using a counting helper (TextCounts.h). When the entry is empty I append nothing, because a zero count adds no information. The counts go stale as the user types, so Memo1Change has to refresh the status after its m_loadingEntry guard. Passing an empty string to m_host.ShowStatus probably makes the host rebuild the default text. That needs a check.

For saving in place I add saveNow for the save key and the autosave. It calls saveEditor(CurrentDate), and if that fails it leaves everything alone. If it succeeds, it clears EntryModified and the document's modified flag, so later typing is measured against what is on disk, then calls RefreshMonthMarks(false). Tests should cover: the empty-entry status text, the counts after typing, and that a failed save leaves the modified state set.